Installers can only send the built-in sample frames and texts to a lane's screen and voice board. They need a "自定义" panel, shown from the status bar, that sends their own frames and edited texts through the open lane. Each send should say whether it went out, and nothing should be left sending once the window closes.

The session's only way to send today is Run, which takes a whole LaneCommand and queues its steps. Nothing reports back to the caller whether a frame went out. A custom panel needs exactly that for a single frame, so I'm adding a Send(SendFrame, done) method. It enqueues like a step does and emits FrameSent on success, so the log stays the same. It calls done once with the failure text, or with an empty string when the frame was sent. On a closed session it sends nothing and queues a failure answer, so the callback never runs inside the caller's own call. I'm not reusing Run, because it has no completion callback.

A frame still queued when Close clears jobs_ is dropped without an answer. So the panel needs warning first. I'm adding a Closing signal, emitted at the start of Close, so that repeat timers and similar work stop. A test should pin down that a closed session answers with a failure and sends no bytes. It should also check that a successful send gets an empty failure text and is logged.